Importing or exporting a map or GIS file asks for a coordinate system, and the dialog starts at whatever system was used last. When the surveyed eastings carry a zone number, that guess can be the wrong zone, and points then land hundreds of kilometres off without any warning. The dialog should start at a system that fits the data, and points that fall outside the chosen system should be raised with the user before anything is read or written.

Today `chooseCoordinateSystem()` hands back a bare QString: empty means cancelled, otherwise an EPSG-like code. It knows nothing about the table, so it can only reuse the last answer kept in the settings. `importGeoFile` and `exportGeoFile` take that string, and the export writes the rows shown without first asking whether they fit the system. I will have the chooser take the table's eastings, defaulting to none so existing callers still compile, and return `std::optional<Crs>` so that a cancel is explicit. The import and export functions then take a `Crs` rather than a string. The export also takes the `SurveyFeatures` gathered by the caller, which the placement check works from, while the writing is still given the table.

The callers in `OnFileImport` and `openFile` only need to switch to testing the optional. The geo backend probably needs a way to pick a likely code from the eastings and a way to check places before import or export, and the import probably needs options, at least for skipping misfits. Tests should pin down the starting choice. With plain eastings and no last system, nothing is chosen and OK stays disabled. A zone-38 easting must override a last system from another zone, or one with no zone number, while keeping the datum: the last system's datum decides whether the start is CGCS2000 or Xi'an 1980. A last system that already fits stays as it is. Finally, a bad file must still leave the table unchanged.